The Settings dialog handles its three preference check boxes (check for updates, resize to video size, use DirectDraw) one by one, by hand, both when it opens and when OK is pressed. Each new preference shown in the dialog means editing two more places, and nothing catches a box that is missed. The preferences are now described once, in a single table that says which of them show in Settings. The dialog should follow that table, so that adding a Settings preference needs nothing beyond the table and the box itself.

Right now FormShow sets CheckCheckForUpdates, CheckResizeToVideoSize and CheckUseDirectDraw from config_.Preferences, each by name. ButtonOKClick writes those same three back, each by name. The preference table, kPreferenceLines, already marks each line with where it shows, and it says a Settings line's box is named Check followed by the field. The table also gives stored and setFromStore for each line, and Configuration already uses them in place of its switch statements. The dialog is the last place that still lists the preferences itself.

I'll add a helper, PreferenceBox, that returns nullptr for any line not marked Settings. For a Settings line it looks up the child QCheckBox named "Check" plus the field. FormShow then ticks each box when the line's stored value is not 0. OK writes each box back through setFromStore with StoredPreference of isChecked. Going through the stored dword form keeps the dialog from having to know each field's type. A box lookup that fails just skips that line, so a missing box is quietly ignored. The test is what catches that case. I keep the one direct use of CheckCheckForUpdates in the changed check, because that check is about update checking in particular, not about preferences in general.

The new test should walk every line in the table. For a line that does not show in Settings it should find no box. For a Settings line it should find the box, and that box should match the value held. It should expect exactly 3 boxes. Then it should flip every box, press OK, and check two things for each line: Settings lines come back inverted, and all others keep their value, both in memory and in the store.